The journal file class has two near-identical retry loops around pwrite: one for writing a record when the file is not mapped, and one for zero-filling a new chunk. Each repeats the handling for short writes and EINTR. This should live in one place, so that a fix to partial-write handling cannot be applied to one path and missed in the other.

Today, when `m_base` is null, the write method loops over `::pwrite` itself. It retries on EINTR, returns errno on any other failure, and advances by the byte count written. `writeZeros` does the same, but slices a 64 KiB static zero buffer across `Chunk`, working out each slice size with `std::min`. I want one private helper that writes `size` bytes from `data` at offset `at`, loops until everything is written, and returns 0 or the errno value. The unmapped write path can then hand its whole buffer to it.

For `writeZeros`, I could keep the min-sized slicing and call the helper per slice. It is simpler to require that `Chunk` is a multiple of the zero buffer's size, enforced with a static_assert, and step by the full buffer each time. If `Chunk` ever changes to a size that is not a multiple, the build breaks instead of quietly writing past the chunk. As before, a `written` of 0 makes no progress and simply loops, so I am not changing that behaviour. A test should cover an unmapped write of a record larger than a single pwrite might take, and check that a grown chunk reads back as zeros across its full length.